The RAII file-descriptor wrapper lives in a private Linux header. The simulator's flash code cannot reach it, so it keeps its own copy and closes descriptors by hand. The wrapper should be shared across the project, so every part uses one descriptor-owning type and cannot leak a descriptor.

Today this file includes a local "unique_fd.h" and names the wrapper as linux_detail::UniqueFd. It uses it to hold the descriptor opened with O_NONBLOCK so a FIFO can be refused after fstat. The simulator's Flash cannot include that private header. So it has its own Fd class in an anonymous namespace, a raw int fd_ member and a hand-written destructor. Keeping two wrappers invites drift, and the raw member is easy to leak.

I am moving the header to a public include path, padflash/unique_fd.h, with the type directly in padflash::platform. That way, code already inside that namespace, like readPickedFile here, can write plain UniqueFd without a using-declaration. That beats keeping linux_detail and re-exporting it, which would leave the "detail" name on a public type. Every includer has to change together: the whole-file writer, the lock and private-directory users, udev handles, and the simulator's Flash. Flash then holds a UniqueFd member and drops ~Flash. A test should confirm that a FIFO is still refused without blocking, and that Flash opening, saving and reopening leaves no stray descriptors.